In the login dialog, picking a saved user fills in that user's password along with the invisible and save checkboxes. If the user then types a different number into the ID box, those values stay. The login can then go out under the typed ID with another account's password and settings. The fix: typing an unknown number clears the password and both checkboxes, and typing a known number loads that user's own saved values.

Today the dialog fills the password and the two checkboxes only when a user is selected from the known list, going by the existing test for selection. Typing over the ID does not seem to refresh them, so the fields keep whatever the last selected user had. That is wrong for two reasons: another user's saved password is sent under the typed ID, and that user's invisible choice leaks across. The fields have to follow the text in the ID box itself, not only the combo selection. So I would handle every edit of the text, look the typed number up among the known users in the model, and fill or clear the fields from that. Hooking only the selection signal is the approach the existing code suggests, and it is exactly what misses this case.

A lookup on an unknown number must not create anything on disk, so probably the user's directory should only be checked for, never made. A test should select the user with the saved password "mine" and type 4711 over it. It should then expect an empty password, both boxes unchecked, and no user directory for 4711. Typing 2001 should bring back "hers" with invisible checked. Going back to 4711 and clicking login should give an accepted result with userId 4711, an empty password and invisible off.